Looking up the curve line for a deflection in CurveLineFinder::at sits on a hot path, and the current lookup branches unpredictably on curve data. Make this lookup faster while returning exactly the same line for every deflection, including values equal to a point, below the first point or above the last.

For an ascending curve and a non-NaN y, at() uses std::lower_bound from the second point to find the first point whose y is not below the deflection. It passes that index to lineForFirstPointAtOrAbove; otherwise it falls back to linearise. The compare-and-branch pattern in the search is probably what hurts when deflections jump around. So I want a halving loop that keeps a base pointer and a remaining count: each step picks the new base with a conditional select instead of a branch, and the loop ends with count at 1. A single final comparison then gives the lower_bound index, from 1 up to pts.size(). Once this is done, <algorithm> is no longer needed here. I also want the similar scan in the number parser, which currently uses find_first_not_of, written as a plain character loop.

Two edge cases change behaviour. With exactly one point, lower_bound simply returned end, but the new loop reads first->y past the end. With zero points, the count wraps around. I need to check that ascending_ is only set for curves with at least two points. Tests should compare k against lower_bound for deflections below the first point, exactly on each point, on duplicated y values, between points and above the last.